When someone in the Configurator opens a book whose index cannot be read, nothing visible happens. The list stays as it was and the problem goes only to the trace, so the user cannot tell whether the click failed, the book is empty, or the program is stuck. Opening such a book should show a warning in the Configurator's window. It should name the book by its caption and give the same error text the trace records, so the user knows which book is damaged. The list and navigation state must stay untouched, as they do today.

Today `EnterEntry` checks whether the chosen entry is a book by looking for an `IDX` suffix on its key. If it is, it calls `ReadCurrentBook`. When the result is not readable or its header is empty, it writes `kNoDataTrace` plus the entry key to `ctx.trace` and returns false. The `WalksABookAndBack` test already confirms that `entries` is unchanged and that `captions` and `indexStack` stay empty after this. So the state handling is right. The only gap is that the user is never told anything, because nothing on this path goes through `ctx.msgBox`.

The fix is a warning on that same failure path, sent through the message box the context already carries. `DeleteRows` shows the pattern to follow. It treats a null `ctx.msgBox` as "no UI" and uses `kConfiguratorTitle` as the window title. I'll call `Warn` rather than `Ask`, since there is nothing to decide. The first line is `entry.Caption`, which is the name the user clicked. The second line is the `kNoDataTrace` text. That keeps what the user sees and what the trace records in step, so a report from a user can be matched to the log. The entry key stays in the trace only, since it is a path-like key and means little to a user.

A book can be readable yet have an index that yields no levels. From the user's point of view that is the same dead end and should get the same message. Rather than copy the trace-warn-return sequence, I'll gather it into a local lambda inside the `isBook` branch. Each failure point in that branch can then just `return unreadable();`. A separate helper function would have to take the context and the entry, and nothing outside this branch needs it. A short comment will say that a book which cannot be read, or whose index yields nothing, shows nothing and says so.

Edge cases: with no message box the behaviour must match today's exactly, with the trace written and false returned. The warning must come once per failed attempt, not once per check along the way. The return value stays false, so callers that ignore it see no change. The caption may hold Windows-1252 characters. It is passed through as is, the same way captions are already handled elsewhere.

On testing, the test fixture probably already records shown messages through `f.tc.msgBox.Shown()`, but I'll check it does. In `WalksABookAndBack`, right after the damaged-book attempt and before the next `EnterEntry` call, I'll assert exactly one message was shown. Its first line must be "A damaged book". Its second line must be "Error IDX_NO_Data E4001", which I expect is what `kNoDataTrace` holds. The existing checks that `entries`, `captions` and `indexStack` are untouched stay in place around it.

Finally, I'll run the formatter over the files I touch. That rewraps a few things with no change in meaning: the case tables in `QuantityRule` and `DraggingSelectedRows`, the split string literals such as "\xC9" "criture" and "Fran\xE7" "ais", and some long expressions in the source. The split literals must stay split, because the escape would otherwise absorb the following hex letters. The rewrapping keeps them as adjacent literals, so the values they build do not change.